When a session log or capture file fails a write, the error box is queued until the current line handler ends. While that box is up, the serial lines are not being read, logged or captured. Bytes that arrive while the operator is looking at the box should still be read and recorded with their times. The box should still never open inside a line's handler.

Today append_or_drop calls queue_critical when a write fails. Its comment says records are written in the middle of a store-and-render step where no event may run, so the box waits in the queue for the end of the handler. Once that box is showing, I want both lines to keep being read. To get that, the failed write should go through show_critical, the same path failed_later already uses between handlers, so the box comes on a later turn of the loop. One comment needs rewording to say this, and the other goes. Opening the box right inside the handler would break the rule that no event runs mid-step, so that is not the route. I keep give_up as is, so the file is dropped before the box appears and later writes skip it.

The tests have to pin down both sides. In the core test, nothing is shown inside MSComm1_OnComm. After rig.turn() exactly one box is shown, and bytes from both lines that arrive while it stands are captured and logged with their stamps. The existing Command7 test needs a turn before it counts boxes. In the GUI test, the terminal byte should be written from the box's may_confirm hook. The test then checks that capture reaches three lines while the box is still up, with a bound on how many times it looks.